HexDigitValue handles upper- and lower-case hex letters with two near-identical range checks, which is repetitive. I want it tightened so letters are handled with a single check, while every input char returns exactly what it returns now.

Today HexDigitValue returns AChar - '0' for digits. It returns 10 through 15 for 'a'..'f' and for 'A'..'F' through two separate range tests, and -1 for anything else. The two letter branches differ only in case. In ASCII, upper and lower case differ by bit 5 (0x20), so OR-ing that bit into the char folds 'A'..'F' onto 'a'..'f'. One range test on the folded value then covers both cases.

The risk is that folding might pull some other char into 'a'..'f'. Setting bit 5 can only land in 0x61..0x66 if the source was already there or was 0x41..0x46, which are exactly the hex letters. High-bit or negative chars keep their high bit and stay outside the range. I'll note that in a comment. Digits are checked before the fold, so they are unaffected. The function stays constexpr. A test should check all 256 char values against the old rules, including '@', 'G', 'g', '`' and bytes above 0x7F. It can also use static_assert for compile-time use.